The tests can make a chosen call fail, but they cannot change the input file at a chosen moment while the program runs. That leaves untested what happens when the file is rewritten during the rewind between the checking pass and the output pass, even if it keeps its size and its times are put back. The preload library needs a way to pause the program as the Nth call to a named function begins, set by STOP_AT_CALL=NAME:N. The test can then rewrite the file and let the program continue.

Today `fails_now` reads one plan, FAIL_CALL, through `planned_failure`. That function insists that sscanf fill exactly three fields, name, call number and errno, and otherwise blanks the name. A single static counter tracks calls to the planned name. Nothing lets a test act between two of the program's own calls, and a test of a file changed mid-run needs exactly that. The program has to hold still at a known point, for example its first `fsetpos` or its third `fstat`, while the test edits the file.

I'll generalise the parser into `planned_call(variable, fields)`, which takes the variable name and the number of fields it requires. It compares the sscanf result with `< fields` rather than `!= 3`, so that NAME:N is enough for the stop plan while FAIL_CALL still needs all three. The stop plan gets its own counter, `calls_to_stop`, so it counts independently and can be combined with a failure. When it matches, the library calls `raise(SIGSTOP)` before the failure check, so the stop comes first and the failure can still apply to the same call. That needs `<csignal>`. SIGSTOP fits because the test can wait on it with WUNTRACED, do its edit, and send SIGCONT. No pipe or handshake through the library is needed. When the variable is unset the name stays empty, and no real call name matches it.

The test should pin down that the stop really happens, and that a rewrite at either point leaves standard output empty. It should also check that the run reports "file changed while it was read" and exits with 1. For this the driver must stop writing what the gate holds once a run has failed, which is a separate change to `end_run`.